The backup copies every file it finds. For a cloud placeholder whose data is not on this computer, reading it triggers a download. An EFS-encrypted file lands on the removable disk as plain text. Both kinds should be skipped instead of copied. The user should be told about each kind once per run, without being flooded with messages, and the skipped files must not hold back the last-sync time.

Today CopyOneFile reads the attributes of the source, returns early only for directories, and otherwise goes straight on to build the destination path and copy the file. Nothing looks at the recall-on-data-access, recall-on-open or offline bits, so a placeholder gets read and pulled down from the cloud. Nothing looks at the encrypted bit either, so an EFS file is decrypted on the way to the disk. I want to check these bits right after the directory check and return kErrorSuccess, the same way directories are passed over. Returning success rather than an error matters because the watermark then moves past these files and the next pass has nothing to redo. The reconciliation will probably find them again anyway.

For reporting I add two per-run flags on FileCopier, placeholderReported_ and encryptedReported_. Using std::exchange means only the first file of each kind goes to owner_.FileError, with new codes kErrorFileOffline and kErrorFileEncrypted. A test should mix placeholders, offline, encrypted and plain files in one folder. It should check that only the plain file reaches the mirror, that no recall happens, that there are exactly two errors in order, that the start time gets stored, and that a later encrypted file in the same run adds no further report.